Judging a block of a large file is slow: every complete line in the block goes through the full per-line judgement one at a time. Bulk scans of big files need whole lines judged much faster, taking advantage of the CPU where it can. The verdict must stay exactly the same: facts, listed rows, whether a line end was seen, and the condensed trailing partial line.

Today JudgeBlock first handles the line left over from the previous block. It then loops with NextLineEnd over every complete line. For each one it calls judge.JudgeAndList or judge.Judge, depending on listing.wanted, reusing one TRetorno, setting verdict.hasLineEnd and dropping the line end. Whatever is left becomes the condensed tail and its tab count. I want to move that loop into its own unit so it can pre-screen lines with the LineJudge's quick check and, probably, pick a wider vector path when the CPU and OS support AVX2 or AVX-512BW. Keeping it out of JudgeBlock keeps the block-boundary logic readable and lets the bulk routine be tested and benchmarked by itself.

The new routine takes the bytes after the first-line handling, the judge, listing.wanted, the facts and the rows. It returns whether it saw a line end and the unconsumed rest. I have to OR its line-end flag with the one already set, not overwrite it, because the leftover line may have set it. The rest has to feed Condensed and TabsIn just as before. The edge cases are a block with no line end at all, a block that ends exactly on a line end, and listing on versus off. A test should check that the verdicts match a plain line-by-line judgement across these cases.